A script whose member name holds a raw control character, such as a line break, is accepted today, though the same string inside a step is refused as malformed JSON. Member names should be held to the same JSON string rules, with the same located error, so scripts are checked consistently.

Right now `ScriptReader::decode_key` takes the fast path whenever the raw key text has no backslash. It copies the text between the quotes as is. So a key like "st" + LF + "eps" never reaches the JSON parser, and the unescaped line feed passes silently. A step string with the same character is rejected by nlohmann. The shortcut checks only for escapes, not for control characters or non-ASCII bytes, and those are exactly the things the parser would judge.

I'll narrow the fast path instead of writing my own validation. A key is taken verbatim only when `find_string_stop` finds no stop within the inner text and `prjVireo::text::is_ascii` holds. Everything else falls through to the parser, so the parser's exact message and column are reused for free. In the test suite I'll add a Misplaced case with an LF inside "steps". It should pin the full diagnostic at <script>:1:5, including the "must be escaped" wording and the last-read excerpt.